When a trace is sampled far beyond its range, the exported SVG and PDF come out huge, and they may not show the same picture as the screen. Two examples are a pedal curve with a parameter range of ±5e8, or a fast Lissajous figure over t from 0 to 100. Such a trace turns into hundreds of thousands of lone dots, and most of them sit on top of one another. Each dot is also written as a full circle.

Exports of such traces should stay to a few megabytes at most and still match the screen in both colours. Files this size can be shared and opened.

The export splits each trace into paths and dots. A run that simplifies to a single point becomes a disc. In the SVG writer, AppendDisc writes every disc as a move plus two arcs with full radii, about fifty bytes each. The PDF painter calls drawEllipse once per disc, which is four curves. A dense, far-sampled trace gives hundreds of thousands of these, nearly all hidden under earlier ones, so both files grow without bound. Qt's reader also cuts a path short after 16,384 commands, so one long path can lose the end of the picture.

I plan to thin the dots first. On a quarter-pixel grid over the grown picture rectangle, a dot is kept only if more than a quarter of its grid points are still uncovered. A dot too small to cover any grid point is always kept. I then sort the survivors row by row, alternating direction on each row, so that relative moves stay short. After that, each disc is drawn as a round cap on a tiny stroke: a relative move with the centre rounded to a tenth of a pixel, then "h.01". The PDF side does the same inside one QPainterPath. Each shape is split into paths of at most 4096 points. The Style function has to give Discs a stroke with round caps.

The test has two parts. A pedal curve over ±5e8 must stay under 1 MB. A Lissajous cloud must stay under 5 MB. Both must still match the screen by 95% in each colour. I'll also add a colour trace to ExpectSamePicture so a failure names which colour failed.